Several readers in the prep code each carry their own copy of the helper that trims a row to 80 characters for error messages. Several also carry their own checks for whether a token is a whole number, and these differ in how they treat a sign, length and range. Messages and number checks should behave the same in every file, with one shared definition of each.

In the locus-file reader, an anonymous-namespace `shown` cuts a row to its first 80 characters and adds "..." when it is longer. `LocusLines` uses it to quote a bad token in `whole` and `real`, and to quote the offending line in `refuse` before throwing `InputError`. The genotype and row-value code hold identical copies of this helper. The whole-number tests are also scattered: `in_range`, the makeped `whole_number`, and `number_of` with `from_chars`. Each of these copies can drift from the others.

I'm replacing every `shown` call here with a shared `shown_text`. It probably lives in the common text-values header, which other files now include. The local definition goes away. I'm leaving `is_whole` in place for now: it accepts a leading sign, and the shared `whole_number` may not, so folding it in could change which tokens pass. That needs a look first. Tests should pin down the truncation exactly: an 80-character row prints unchanged, an 81-character row gets 80 characters plus "...". They should also check that a bad token and a bad line are both quoted through the new helper in the thrown message.